Disconnecting a DXtrade session does nothing to its stream reader today. The reader keeps its connection open until the event pump goes away or the connection drops. Disconnect should make the reader close its stream promptly, even while the pump is still listening or the server keeps sending, and calling it twice should be harmless.

Right now DxTradeBroker::disconnect is empty. Its comment says the stream reader ends with its connection, and the agent and cookies go with the last reference. The reader runs on its own thread, started through the starter that dxtrade_connect hands out. Apart from connection loss, the only thing that stops it is a gone receiver, which it notices at its next send. That means a disconnect with a live pump leaves the socket open. I want the broker and the reader to share a stop signal. A std::stop_source belongs to the session: DxTradeSessionParts carries it into the broker, which keeps it as stream_stop_, and the reader gets its token. request_stop is idempotent, so repeated disconnects change nothing. This is cleaner than handing the broker the connection or the thread, and it keeps the broker's existing locking as it is.

Other code has to change with it. dxtrade_connect creates the source and passes the token in the reader's options alongside the heartbeat and receiver-check timings. The reader itself has to check the token on its receiver-check cycle and close. The tests should check that after a stop the reader sends exactly one close frame with no code after the frames already sent, and that no connection is left open. They should also cover a stop that arrives while the server keeps sending.